Building patch data is slow at the best effort setting. The candidate codecs, zstd and LZMA2, are tried one after another on each payload even when spare cores sit idle. I want them tried concurrently when cores are available. The output must stay byte-identical and deterministic.

Today EncodeBest takes the bytes, the effort, and the codec and output pointers. It runs each codec that `effort` allows in turn and keeps the smallest result, never larger than stored. With Effort::kBest that means a zstd run and then an LZMA2 run back to back. The LZMA2 run is probably the slow one on large inputs. Callers such as the delta payload encoder already hold a shared core budget, but this function has no way to receive it. I add a `CoreBudget*` parameter that may be NULL and forward-declare the class in the header so the header stays light.

Each candidate writes into its own buffer. Selection still happens afterwards in a fixed order, and ties go to zstd, so the result does not depend on which candidate finishes first. Every caller of EncodeBest needs updating, and NULL keeps the serial behaviour. A test should pin down byte-identical output with and without spare cores.